The settings dialog stores the cycle time T and division count N in a hidden program-wide global that every form reads. The dialog should write into the application's own settings instance, handed to it, so that the flow of values is visible and can be tested in isolation.

Right now `formsetting` takes only a parent widget. On "OK", `Command1_Click` assigns the parsed result into whatever `sim::Settings()` returns, which is a global. `start_menu::Form_Load` resets that global's fields to 200 and 10, and the simulation forms read it when RUN is pressed. No constructor shows this dependency. A test cannot give the dialog its own settings object and then check what "OK" did to it. I will make the dialog take a `sim::Settings&` and keep it as `settings_`. It is a reference, not a pointer or an optional, because the dialog is useless without settings. The application owns the one instance, and it outlives every dialog.

The rest has to change with it. `start_menu` also takes the reference and resets it to a default-constructed value on load. `SimulationForm` takes a const reference. Whatever opens the dialog, probably the form opener, must pass the same instance; that still needs a look. The dialog still refuses bad input and changes nothing, and its fields start from the defaults, not from the values in force. A test should construct the dialog over a local `Settings`. Valid T and N followed by OK should update it. Invalid input should leave it untouched.